In the source control panel, pressing Space or Return on Pull, Fetch or Push disables that button while the command runs. Qt then passes keyboard focus to the next control, the stash menu, so a second press opens it. Commit has the same problem: while it runs the keys move to the change list, and another Return acts on a row. When the command ends, the keys should return to where the user left them. For Commit that means the button after a failure, or the emptied message field after a successful commit. If the user moved focus in the meantime, it should stay where they put it.

Today `updateToolbar` sets `setEnabled(!git.isNetworking())` on the pull, push and fetch buttons and does nothing more. `CommitComposer::updateControls` sets `commitButton_->setEnabled(canCommit())` while a commit runs. Qt does not leave focus on a disabled widget. It moves focus to the next widget in the chain, which is the stash button in the toolbar and the change list under the composer. Nothing ever moves it back. A keyboard user who presses Space on Fetch and then presses again opens the stash menu, and one who presses Return twice on Commit acts on a change row.

My fix is to note, just before disabling, whether the button had focus, and to record where Qt sent focus right after. When the command ends, I give focus back only if it still sits where Qt put it. If the focus widget is now something else, the user moved on deliberately and I leave it alone. I considered making the buttons refuse focus loss, or keeping them enabled and ignoring presses. That would change how the panel looks and behaves while busy. Saving and restoring through the existing update paths touches less.

In the toolbar, `updateToolbar` checks each remote button's `hasFocus()` before changing its enabled state, so it sees which one had the keys. While networking I store that button in a `QPointer<IconButton> keysBack_` and `QApplication::focusWidget()` in a `QPointer<QWidget> keysPassedTo_`. When networking stops and `keysBack_` is set, I call `setFocus` on it if the pointers still match, then clear it. QPointer protects against widgets that are destroyed meanwhile. `updateToolbar` probably runs more than once during a command. Guarding the capture on `hadKeys`, which is only true on the call that actually disables the focused button, keeps later calls from overwriting the record.

Commit needs a different landing spot. After a failure, Commit is re-enabled and takes the keys back. After a success the message is cleared, so `canCommit()` probably returns false and the button stays disabled. Focus then goes to `editor_`, the natural next step. I capture only when the button had focus, `committing_` is true, and the button ended up disabled. I restore when `committing_` is false and a target was recorded. That needs `<QApplication>` in the composer source and a `QPointer` member in its header.

The tests live in this test file. For the remote buttons, I loop over Pull and Fetch in a repository with no remote. I focus the button, press Space, assert `isNetworking()`, wait for the command to fail, and expect the button to have focus again. A third case moves focus to Refresh mid-command and expects it to stay there. Push is left out because, probably, in a repository with nothing ahead it may not start a command at all.

For Commit, I stage README.md, leave src/app.py unstaged so the list never empties, set a message, then unstage behind the panel's back so Commit fails. After Return I expect the error text and focus on the commit button. Then I restage and commit for real. I check `git log` for the message and expect focus on the editor. Failure messages print the focused widget's class name or tooltip, so a wrong landing is easy to diagnose.